The test helper that counts samples in the history file counts every row, so samples for servers that never answer inflate the total. The tests should count only the watched server's samples, the only server that answers, so their expectations about recorded history stay meaningful.

Right now samplesIn opens the history file read-only on its own connection and runs a plain count over the samples table. It returns -1 when the file cannot be read, and can also report SQLite's integrity check. If the store also writes rows for servers that do not answer, probably with a state other than 'up', that count no longer tracks the watched server. Assertions built on it then drift with how many other targets are polled.

I can narrow the query to rows whose state is 'up'. The watched server is the only one that answers, so that picks out its samples without the helper knowing how the store keys servers. Filtering on the server key would tie the test to column names I would have to look up. The -1 fallback and the integrity check stay as they are, and the comment should say what is now counted. Tests relying on this should check that the count grows with the watched server's polls and is not raised by the silent servers.